Some files whose bytes are valid both as UTF-8 and as CP932 are read the wrong way. A CP932 name such as "ﾂｰ" or "ﾃｭ" comes out as UTF-8 "°" or "í", because lone signs and lone accented letters can cost less than real words. The reading that forms real words past ASCII should win. The cost sum also needs room for whole imported files, which can overflow an int.

Today reading_cost returns an int and sums per-character costs across the whole text. The import weighs entire files, and a single character can cost up to 24 bits, so an int may overflow. The return type and the accumulator both need to become std::int64_t. Callers that store the result in int, such as reads_as_utf8, have to widen too, and any other caller still needs a look.

The misreading comes from how the cost is built. A short CP932 run like "ﾂｰ" becomes a single "°" in UTF-8, and that can be cheaper than two half-width kana. I could keep tuning the costs, but the real rule is simpler: no name consists only of lone signs or lone letters of an alphabet. So I am adding has_word_past_ascii, which is true for two or more letters of one script together with at least one past ASCII, or for any kana or kanji. Marks attach to the letter before them. reads_as_utf8 checks this first and falls back to the cost only when both readings agree.

Tests should pin down several cases:
- "°" and "í" lose to their kana readings.
- "Ц" alone has no word, while "Анна" has one.
- A single kanji has a word.
- A very long text does not overflow the cost.